When the screensaver opens its settings dialog with run-only settings also given on the command line, those temporary values show up in the dialog. Pressing OK then writes them into the stored settings. The dialog should show and save only the stored settings, and the user should be told that the run-only ones were ignored.

Right now runDialog opens the display, sets dialogUp, and hands app straight to ConfigDialog::run. Whatever app.settings() holds at that point is what the dialog shows and what OK saves. If the command line carried overrides, those values are probably already merged into the live settings. So a one-off run value can quietly become permanent, and the user never asked for that.

The simplest fix is to check app.commandLine().overrides before the dialog opens. If it is non-empty, I print a note to stderr and reload the stored settings with app.settings().load(false). My guess is that false means "without overrides", but I still need to check what that parameter does. I could instead strip the overrides inside the dialog's save path, but then the dialog would still display values that were never stored. Reloading first keeps what is shown and what is saved the same. When there are no overrides, nothing changes. The reload must come after openDisplay succeeds, so a failed display still returns 1 without touching anything. I also need to add the RegSettings include. A test should start the dialog path with an override, press OK, and check that the stored file still has the original value.